In the import preview, the 问题 column that gives the reason a row would be refused sits wherever it falls among the work table's columns. On a wide sheet it can be off screen. It should come right after 行 so the reason is seen next to the red row. It can also be somewhat narrower.

Today showPreview builds the grid columns in the order workTableColumns returns them. The problem column's position therefore depends on how many sheet columns come before it, and it gets 240 pixels while the rest get 50. I will move kImportProblemColumn to index 1 in the list of names, right after the row number, before the grid columns are built. I will also narrow it to 160. Reordering only the preview's column list leaves the work table itself alone, so whatever else reads it by name is probably unaffected. I still need to check that index 0 is really 行. The form's header comment describes the layout and should say that 问题 is wider and next to 行.

The test currently finds the problem column by looking it up in workTableColumns. That lookup would now give the wrong grid index. Instead the test should fix the column at 1 and check that its horizontal header reads kImportProblemColumn. It should then check that the background is set on the refused row and not on the accepted one.